A bore reversed from a steep exit slope can be saved but then refuses to reopen. The entry pitch taken from that slope can be many radians, and the pipe check on file read rejects any pitch or yaw beyond one turn. A saved bore should always open again as it was saved, while absurd values in a file are still refused.

Right now `isInRange` bounds pitch and yaw at one full turn, 2π. The comment justifies that by saying the display sends headings up to 255 degrees. But `entrySearch` sets the entry pipe's pitch straight from the pitch it is given, and a steep exit slope can put that far past 2π. Such a bore writes out fine, then its first pipe fails `isInRange` on read, so the file cannot be loaded. Raising the bound on read alone would not help, because the write side can still produce anything. I'll add a class constant `MaxAngle` of 1e9 radians. No real turn gets near that, yet it sits well below where the drill-string arithmetic would overflow. `isInRange` uses it for both pitch and yaw.

`entrySearch` also has to clamp the pitch it sets to ±`MaxAngle`, and a non-finite pitch becomes 0, so what gets recorded always passes the read check. For the pipeValuesReopen rows, the old "pitch 1e300" case goes. In its place, a pitch of -15 and a pitch of exactly 1e9 are taken, and a huge value is refused. A separate test reverses a bore with an exit pitch of -1e12. It checks that the front pipe's pitch equals `MaxAngle`, and that saving, loading and saving again gives identical bytes.